Movies checked out of a compressed WARC can end up sharing a cache key. The key comes from where each record starts in the file, which for compressed records is their gzip member. Each record needs a key of its own that stays stable.

Today ArchiveRecord carries only `offset`, which ArchiveReader::Next fills from `stream_.FileOffset()`. For a compressed record that is the start of its gzip member. WebArchiveMovies::Next builds `cacheId` from `fileKey_` plus that offset. When several records sit in one gzip member, for example a file compressed as a whole, they probably all report the same member start. Their movies would then collide in the cache.

The decompressed stream position, `stream_.Position()`, differs for every record whatever the compression. I am adding a separate `position` field rather than redefining `offset`, because `offset` is still what a seek into the file needs, and other users of it probably rely on that meaning. The reader sets `position` at the same moment as `offset`. `cacheId` switches to `position`, and ArchivedMovie's comment changes to match. Keys already saved under the old scheme may no longer match; that still needs a look. A test should read a single-member gzipped WARC with several movies and check that their `cacheId`s differ.